When the print service hangs in the middle of a job, for example just as the document starts to come through, and later comes back, the job can still print. This happens even though the operator was already told the report or strip was not printed. The one attempt to cancel it is also lost if the service is still silent at that moment. A job said to be unprinted must never print on its own later. When it truly cannot be known whether a job will print, the operator should be told it may still print once the service answers again, both at once and in the closing summary.

Today `sendJob` creates the job, sends its document, and takes the job only once the whole document is answered. When that answer is missing, it opens a fresh `TCupsConnection` and calls `cupsCancelJob2` once. The trouble is the timing. A service stopped with a signal is just as silent to that second connection. The cancel gives up after `kAnswerSeconds`, and a service that hangs and comes back drops a request whose asker has already left. Then it reads the document that was waiting in the socket, takes it whole, and prints a job the operator was told was not printed.

I could make the cancel wait longer or retry it inline. That would block the print thread for as long as the service hangs, and it still would not cover the window between the service coming back and the cancel landing. So I will submit every job with `job-hold-until` set to `indefinite`. Once the document's answer is in, a Release-Job lets the job go to print. A job that is never released stays held whatever the service does with the document later, so "not printed" is true at once. The cancel that follows only tidies the queue.

That cancel, and a release whose answer never came, still have to reach the service eventually. I will keep them as owed requests on the print thread. Each has its own connection that stays open until the answer arrives. That connection is polled with `httpWait(…, 0)` so the thread never blocks on it. When the connection breaks, the request is sent again, but no sooner than a second after it was last sent. Each owed request records the host and port of the connection that took the job, because `serviceNow` re-reads CUPS_SERVER and client.conf and those may point elsewhere by then. The worker loop uses `wait_for` with a 100 ms step while anything is owed, and calls `lookAtOwed` after each task and on each timeout.

Several edge cases decide what "settled" means. Any answer settles a request, including an error, because a job already cancelled, finished, or not held leaves nothing to do. A service that cannot be connected to at all also settles it: a stopped service prints nothing, and a held job stays held when it restarts. An HTTP-level refusal on the raw connection, such as wanting authentication, means the service answers now, so the request is re-asked the ordinary way through `cupsDoRequest`, which can supply credentials. For Release-Job, an answer of "not possible" is treated as Done, since a service that keeps no holds is printing the job already. A refused release turns into a cancel. A release with no answer while the connection reports not answering becomes a new answer, `MayPrintLater`, and the release is owed.

That new answer needs its own text in `reasonText`, wording for report and strip in `failureText`, and its own group in `sayUnprinted`. It cannot go into the unprinted list, because telling the operator "not printed" could get the job printed twice. The enum in the header, its documentation, and the test's `PrintTo` names all need the new value. The owed list is deliberately never destroyed, because the detached thread may still be walking it as the program ends. The exit wait does not wait for owed requests either, since a held job stays unprinted anyway.

The tests should use the wire in front of a private cupsd. It stops the service at set moments: as the document comes, after the service asks for the document, and as the job is let go. They should check what the operator is told, and then use the job states to confirm that no job told as unprinted ever reaches completed after the service continues. This should also hold when the program's connections are cut before the service comes back. The closing box should list a may-print-later job under its own heading.